The Account manager dialog cannot be opened without a main-window host object, even though the only thing it reads from that host is whether the app is in advanced mode. Every test has to build a fake host just to open the dialog and set a flag on it. I want the dialog to be opened with just the mode it should start in, standard or advanced, and with no other tie to the main window. Opening it should then be a one-liner. Toggling the mode inside the dialog must keep working as it does now, including restoring the dialog's size.

At the moment `Tfrm_accounts` is built from a reference to an `AccountManagerHost`. The test helper header defines `TestAccountHost` to satisfy that interface. Its `advancedMode()` returns a public `advanced` flag, and its `armServerListUpdate()` bumps a `timerArmed` counter. Nearly every test in this file starts with the same two lines: make a host, hand it to the dialog. The advanced-mode tests add a third line that sets `host.advanced` first. In the tests here the host is only ever read for its mode.

The mode-toggle test shows how little the host matters. After clicking `toggleadvanced` it checks that `host.advanced` still equals the starting value. That means the dialog's own toggle never writes back to the main window. The host supplies a starting boolean, and a long-lived reference is a heavy way to pass one value at construction. I'll change the constructor to take that boolean and drop the host from the dialog's API. Keeping the interface and just simplifying the fake would still leave every caller building an object for a single bit, so I'd rather remove the dependency.

The real question is `armServerListUpdate()`. Nothing in this file checks `timerArmed`, but the dialog presumably calls it somewhere to tell the main window the server list changed. Before I delete the interface I need to look at how the dialog and the main window use it. The main window probably needs a different path, such as a signal it connects to or a refresh it runs after the dialog closes. I'll check that in the dialog source and its caller rather than assume.

Other code has to follow. Wherever the main window constructs `Tfrm_accounts`, it must pass its current advanced state instead of itself. `accounts/account_manager_host.h` should go if nothing else includes it, and the include in the test helper header goes too. In that header I'll replace `TestAccountHost` with two named boolean constants for the standard and advanced modes. That way call sites read clearly, while data-driven tests can still pass their fetched `advanced` value straight in. The sibling test files for adding, renaming and deleting entries use the same pattern and need the same edit. That includes the places where one host was shared by a dialog and a later reopened dialog, which become two independent constructions.

For edge cases, the dialog copies the mode at construction, so anything the main window does while the dialog is open no longer reaches it. That is fine for a modal dialog. Before, the dialog may have queried `advancedMode()` more than once, which the starting-value assertion suggests it did not depend on. The toggle round-trip must still return the dialog to its original size, and `pageButtonsSkipTheHiddenFtpPage` must still behave the same when started directly in advanced mode.

The existing tests mostly pin this down already once they use the new constructor. The listing, columns, FTP checkbox, save and finish tests are unchanged in intent. The toggle test must keep showing that each mode opens with the right visible page set and that toggling twice restores it. The assertion about the host's flag goes away, since there is no host left to compare against. If the server-list notification becomes a signal, it deserves its own test with a spy. That belongs with whatever replaces `armServerListUpdate()`, not in this file.